Form1's state cannot be taken as a value or put back. Its window-level variables and slot arrays sit loose on the class, some public and some private. Anything that wants a snapshot, such as undo, saving a design or a test checking that an action changed nothing, has to walk every control and variable by hand and keep that list in step with the code. I want Form1's state to be readable and restorable as one comparable value. The design itself must be kept apart from a drag or band in progress, and from layout that never changes. The drag distance should also be settable when Form1 is built.

Today Form1 holds Lefty, Toppy, i, hs, cX, cY, ccX, ccY, movX, movY, hsi and intPic as loose public Variants. The slot variables are private arrays, intIDS_, intMode_ and strFileName_, plus intIDS10_ and intMode10_, two plain int16 members for slot 10. Nothing groups them. The history tests show the cost: their fingerprint function dynamic_casts every control by kind, prints its fields, lists the twelve Variants by address and loops over the slots. Any new field on a control or the form is silently missed until someone updates that list.

The root problem is that "what the form is" exists only as scattered members. It needs to be a plain aggregate with a defaulted operator==. Then capturing and comparing state is value copying, not hand-written serialization. The tk side is getting per-kind state structs and a ControlState for each control, so each control can already hand over and take back its state. What Form1 lacks is the same for its own variables, and a rule for which controls belong to which part.

I'll split the variables into two aggregates. The design one holds hs, hsi, intPic and the slot arrays, renamed to status_1_to_9, mode_1_to_9, status_10, mode_10 and file_names. The gesture one holds the drag and band values: Lefty, Toppy, i, cX, cY, ccX, ccY, movX and movY. The obvious alternative is a member struct, but then every handler that reads form.Lefty would have to change. Inheriting both aggregates into Form1 keeps those names working, and lets design() slice *this straight into its variables. The same slicing lets set_design assign just the design part back. kSlots moves into the design aggregate and Form1 re-exports it. The intIDS, intMode and strFileName accessors stay the way to reach slots, and their slot-10 branch still returns a number from the int16 that starts at 0.

The classification goes in part_of. A Line is gesture if it is one of the band lines in lines_, and otherwise it is fixed layout, which means the grid. Every TextBox is gesture, because the hidden boxes carry a gesture's numbers. cmdHotspot is gesture too, since it is enabled only while a band is drawn. Everything else is design. design() collects the design controls' states in creation order. set_design walks the same order and uses at(), so a state with too few controls throws rather than reading past the end. It leaves gesture controls and gesture variables alone, because undoing a design step should not cancel a drag in progress. Pictures are shared pointers, so two states are equal only when they hold the same picture, which is what the old fingerprint compared.

Beyond the header, form1.cpp has to switch its accessors to the new member names and implement state, set_state, design, set_design and part_of. The constructor gains a drag_distance argument, defaulting to tk::kDefaultDragDistance and passed on to tk::Window. The Window constructor needs to accept it, which still needs a look. The history tests drop the fingerprint and the assist/history.h presenter bookkeeping. They compare states with == and keep a fixed_state helper that collects the StatePart::Fixed controls.

The tests should pin down several things. set_design(design()) changes nothing. set_state(state()) round-trips and compares equal. No user action ever changes fixed_state, meaning the grid. A design taken mid-drag and restored leaves the gesture part untouched. intIDS(kSlots) and intMode(kSlots) read 0 on a fresh form while slots 1 to 9 read empty. Finally, two forms differing only in one slot's file name compare unequal.